In trigger capture, the camera waits for an external trigger input, and nothing in the camera tests proves that a software trigger from the model control works in its place. No C export reaches the software trigger, so only the camera object can exercise it. We need a test that puts the camera into trigger capture and fires software triggers. It should confirm three things: each trigger releases exactly one frame, no frame arrives without a trigger, and the controller stays in trigger mode afterwards. Without this, a trigger that leaves trigger mode or releases extra frames would go unnoticed.

The camera-side test file covers two things today. One is operations on a camera whose initialisation produced no device object. The other is the skipped-frame count of a slow preview consumer. The C API cannot reach the software trigger, so the camera object is the right place to test it. The device-level tests are expected to gain a `SoftwareTrigger()` call on the model control. It should fire the trigger while leaving controller register 11 in trigger mode, and the frame-transfer tests check 0x83 after firing. At the camera level I want to confirm that `CQuorix::Trigger` behaves the same way when the release comes from software rather than the external input.

The test configures one emulated device at a raised speed and initialises a `CQuorix` in 8-bit colour mode with clock 0. It sets a null preview window and starts trigger capture into a 1360 by 1024 byte buffer. I count frames with the emulator's `QUORIX_EMU_COUNTER_FRAMES_DELIVERED` counter rather than the camera's own state. That way the test measures what the device actually released, so I need to include `QuorixEmu.h`.

Before any trigger, I sleep 200 ms and expect zero delivered frames. The comment ties this to the driver's trigger wait of 3000 ms of camera time, which is shorter than 200 ms of wall time at the sped-up emulator. Then, three times, I fire `camera.device()->SoftwareTrigger()`. Each time I wait until the counter reaches the expected count, with a 3-second ceiling, then wait another 30 ms. That extra wait catches a second frame for the same trigger. I check that the counter equals exactly i, not at least i. I also check that bit 0 of controller register 11 is still set, so trigger mode is kept.

At the end I expect `image_ready` to be 1, a clean `StopPreview`, and `GetLastError()` equal to 0. The skipped-frames test already ends with a `GetLastError()` check, so both tests finish the same way. The header comment should also mention the software trigger.